The shared fixtures for the main-window and transfer tests give test bodies their fakes (environment, home directory, window manager, clock, prompt, shared state, temp directory) through members whose names end in an underscore. That naming normally marks private state, so test code like `prompt_.QueueAnswer(...)` reads as if it reaches into internals. Some suites also open the window with `Open()` and others with `Start()`. I want one plain, consistent fixture vocabulary, so every test suite reads the same and new tests are easier to write. Behaviour and assertions must not change.

In the setup-dialog tests, the fixture constructor sets the home drive with `environment_.Set("homedrive", home_)`. The tests then queue a modal handler through `windows_` and build the setup code from `clock_.Today()`. They also queue and inspect prompts through `prompt_`. These members come from the `MainWindowTest` base and are meant for test bodies to use, yet their names look like implementation details. The transfer suites have the same pattern, and they start the window with `Open()` where this suite already uses `Start()`. So the main-window and transfer suites use two names for the same step, and most of the test text is underscore-suffixed names.

I will rename the fixture-facing members to plain names: `environment`, `home`, `windows`, `clock`, `prompt`, `shared` and `temp`. I will also settle on `Start()` as the single way to bring the window up. I considered adding accessor methods such as `prompt()`, but that adds call parentheses everywhere and has no encapsulation to protect in a test fixture. I also considered keeping the old names as aliases, but then both spellings would persist. A straight rename keeps the call sites as simple as they are now.

Only the members the base fixture exposes get renamed. Members a derived fixture declares for its own use, such as `prefix_`, `bin_` and the `ScopedEnv` guards in the no-wine suite, keep their underscores. Their initialisers change only in what they read, so `temp_.Path()` becomes `temp.Path()`. The rename has to reach the fixture definitions themselves, which I still need to locate and edit. It also has to reach every suite that touches these members, or the build breaks. While going through the main-window suite, I also want to check whether the home-drive test without unit files is covered elsewhere before it goes.

No new test is needed here. The existing assertions must hold unchanged. That covers the panel text after a saved or cancelled setup, the "File changes have been saved" prompt, and an empty prompt history on cancel. A clean compile of all test suites confirms the rename is complete.